When a disconnect hits a failing step (rollback, close, end of dialogue or release), it aborts the association and returns success-with-info. Often no diagnostic record is left to explain it, so the caller sees a warning it cannot read. Separately, why an association was lost, and whether a commit met that loss, lives only in records, which the caller may already have cleared. The disconnect should say which step failed and that it aborted. The loss reason and the unknown-commit state should stay readable through a public query until the next connect, then reset.

Right now `disconnectRoad` goes through rollback, R-Close, R-Terminate and A-RELEASE. When any of them fails it calls `fallBack`, which aborts the association if it is still associated and returns `RDA_CLI_SUCCESS_WITH_INFO`. That return says nothing about where it gave up. `rda_cliDisconnect` then calls `tellTheLoss` and passes the code on. If the stack's refusal records are already gone, `conn->errors` is empty and the caller holds a warning with nothing behind it.

I want `fallBack` to report the step it was in. I'll keep a local `step` text and set it just before each stage: "the open transaction could not be rolled back", "the data resource could not be closed", "the dialogue could not be ended", "the association could not be released". The lambda captures `step` by reference and writes it into a new `failed` out-parameter. I could instead add a record at each failure site, but that has two problems. It would duplicate the stack's own refusal when that refusal still stands. It would also come before the loss record that `tellTheLoss` adds afterwards, and the existing comment works hard to keep the loss first. So I'll add the record once, in `rda_cliDisconnect` after `tellTheLoss`, and only when the result is success-with-info and `conn->errors.count == 0`. It goes in as an `RDA_CLI_ROW_DISCONNECT_ERROR` index row with the text "<step>, and the association was aborted".

Edge cases. `step` is set before the first check, so every `fallBack` call leaves `failed` non-null. A success-with-info that comes back by some other route leaves it null, so I need a generic fallback text, "a step of the disconnect failed". The early `fallBack` taken when the association was lost on the way to the release still carries the dialogue step's text. In that case `tellTheLoss` probably adds a loss record, so the count check should keep my text out, though that needs a look. The 160-octet buffer holds the longest step text plus the suffix, and `snprintf` would truncate in any case.

The second need is a reason that outlives its record. `connectionLost` and `protocolError` will copy the first reason they see into a 160-octet `lossReason` on the handle, but only while it is still empty, so the first cause wins. `rda_cliTransactScoped` sets `commitUnknown` wherever it extends the loss record with the commit-unknown text. In this file I add `rda_cliLossReason`, which returns NULL for a bad handle or an empty reason. I also clear both fields in `rda_cliConnect` next to `timedOut`, so each connect starts fresh, as the header comment promises. The rest of the work is elsewhere: the struct fields, the header declaration, `rda_cliCommitOutcomeUnknown`, and the receive-side detection of a transaction the server has lost, which reports through `protocolError` and so feeds `lossReason`.

One thing to confirm is that `addIndex` exists and fits here, and that the row constant is defined. Another is that clearing `lossReason` at connect, before the deadline object is built, runs ahead of any point where a loss could record one.

Tests should cover these cases:
- A disconnect whose R-Close fails, with the refusal record cleared, returns success-with-info and has exactly one record naming the close and the abort.
- When the stack's refusal record still stands, no extra record is added.
- A plain successful disconnect adds nothing.
- After a protocol error, `rda_cliLossReason` returns its text even once the records are cleared, keeps the first reason when a second error follows, and returns NULL after a fresh connect and for a bad handle.
- The commit-unknown flag resets at the next connect.